The damage test's case labelled "ACE" actually builds a buffer with the Jet signature and release byte 2. Now that ACE files are read, that no longer says anything useful about ACE. I want the tests to show that the release byte is judged against the engine named in the signature. Each engine should reject releases it does not have, and a signature naming an unknown engine should count as no signature.

Today `BuffersThatAreNotJet` builds its one header case by hand. It copies "\x00\x01\x00\x00Standard Jet DB" into a zeroed buffer and sets byte 0x14 to 2. It expects "versión 2 del formato no admitida" and calls the case "ACE", but the signature says Jet. Once ACE databases open, a single case like this cannot tell two readers apart: one that checks the release per engine, and one that checks it against a single shared list. The test needs headers for both engines.

I'll replace the hand-built buffer with a small lambda that takes an engine name and a release byte and writes them at the same offsets. The magic has to be built as a `std::string` with an explicit length of 4, so the leading zero bytes are not cut off. The cases I want are these:
- Jet with release 2, rejected with the same message as before and now named for what it is.
- ACE with release 1, a release that belongs to Jet, rejected with "versión 1".
- ACE with release 7, rejected with "versión 7".
- "Standard XYZ DB", which should fall under "falta la firma" like the all-zero buffer, because an unknown engine is not a signature.

I still need to check that the header check in the reader reports the unknown-engine case with that message and not a version error.